Cutting a search value at cut characters goes wrong for characters beyond the basic plane, such as emoji. A cut character can match another character that shares half of its encoding, or cut a character in two. The two places that cut also treat such text differently. Each cut character should match only itself, whole, in both places.

Today trimSearchValue walks o.trimChars one QChar at a time and calls s.indexOf on each one. A supplementary cut character therefore arrives as two separate surrogates. Its high surrogate matches any character that starts with the same surrogate. Its low surrogate can match in the middle of a pair, so s.left(p) keeps a dangling high surrogate. trimmedSearchValue has its own surrogate-aware loop. That loop treats any high surrogate followed by anything as a pair and never checks for a low surrogate. I want one rule for both places.

I'll put two helpers in zel. indexOfAnyCharacter compares whole code points, built from real surrogate pairs, and returns the UTF-16 index. characterList splits text into whole characters. I can't make a single call in trimSearchValue because a cut character found at the front must cut nothing and let the next one be tried. So that loop keeps going character by character, using characterList. trimmedSearchValue still cuts at any index, including 0.

Tests should cover:
- two emoji that share a high surrogate, where only the listed one cuts;
- the returned index, counted in UTF-16 units;
- an empty list of cut characters;
- a cut character at position 0 in trimSearchValue.